Several canvas operations do not paint the same pixels as the classic drawing layer they imitate. FillRect with an inverted rectangle, such as (8, 8, 4, 4), paints nothing, when the classic layer fills the normalised rectangle. Hatched brushes put their lines on rows and columns that are multiples of 8, not where the classic patterns sit. A wide inside-frame pen on Rectangle paints square corners where the classic layer leaves the corner pixel out. Code ported from the classic layer therefore renders differently, so these cases need to match it and the tests need to check that they do.

Today TCanvas::FillRect adds the origin to each coordinate and passes the rectangle straight to the Painter's brushFill. An inverted rectangle reaches the fill with right below left or bottom above top, so it paints nothing. The existing test asserts exactly that. The classic layer treats FillRect as a pattern blit over the normalised rectangle. I will normalise left/right and top/bottom after applying the origin and before brushFill, as Rectangle already does. A rectangle with zero width or zero height must still paint nothing, even when the other axis is inverted. The test keeps Rect(5, 5, 5, 9) and changes the second empty case to Rect(9, 4, 9, 2), which has zero width and inverted height. It checks that nothing changed, then fills Rect(8, 8, 4, 4) and expects exactly Rect(4, 4, 8, 8) in red with white everywhere outside it.

The hatch helper hatchHit tests (y & 7) == 0 for horizontal lines and (x & 7) == 0 for vertical ones, so the lines fall on rows and columns 0, 8, 16. The classic patterns are fixed to the surface with horizontal lines on rows 3 mod 8, vertical lines on columns 4 mod 8, the forward diagonal through (0, 0), and the backward diagonal through (7, 0), meaning (x + y) & 7 equals 7. On a 20-pixel-high fill the horizontal hatch then lands on rows 3, 11 and 19. That is still three rows of 20 pixels, so the count assertion holds, but the row-by-row checks have to move: white above row 3, red on row 3, white from row 4 to row 11, red on row 11.

The wide-pen outline in Rectangle currently paints four solid bars built from pen squares, so every corner pixel is filled. The classic layer strokes the outline with a round dot, and a round join leaves the outermost corner pixel unpainted. I will draw the outline as pen lines running counter-clockwise from the top-right corner, which is also where a dash pattern starts, and stamp a round dot at each point. The 1-pixel solid case keeps a fast path of four row and column fills, because that gives the same pixels. A 1 x 1 box produces an empty path, so Rectangle returns before painting anything.

For the inside-frame test, the bounds stay Rect(5, 5, 15, 15) and the interior stays red. The top band is now only guaranteed blue across Rect(6, 5, 14, 8), and pixel (5, 5) must stay white to pin the round join. The helpers behind this, such as the pen dot, ellipsePath and polygonRows, probably need tests of their own in the other test files.